The command-line help does not name the program in its usage line. It shows a placeholder called "executable_name". The error for an unknown option is also not plain Czech. The help should begin "Použití: " followed by the program's own file name and " [volby]". An unknown option should print exactly "Neznámá volba: " and the option name. This keeps the console output correct and readable for users.

Today the tests only check that --help exits with 0, mentions --create-database and creates no Zvonisty.mdb. For an unknown option they only check for a non-zero exit code. So neither the usage line nor the error text is pinned down. The usage line carries the literal "executable_name". Probably a fixed or translated usage string is printed without the real program name put in. The unknown-option text probably comes straight from the parser's default wording.

The program name must be the file name of the binary as started, not a fixed string, so the expectation is built from QFileInfo(ZV_PROGRAM).fileName(). I also assert that "executable_name" never appears, which catches a half-done substitution. For the unknown option I compare the trimmed stderr exactly with "Neznámá volba: nesmysl". That pins the wording and shows the option is named without its leading dashes. The help check uses QVERIFY2 with the whole output, so a failure shows what was printed.